Log level changes made through Python's `logging` after a database or cluster node has opened are not picked up. Calls keep using the level read at open time, so their events are filtered wrongly. Each call from Python should honour `logging` as configured at that moment.

Right now the log level is read again only at open time. `new_database` calls `refresh_log_level()` inside its value lambda, and the clustered start body does the same before building the node and database instances. After that nothing looks at `logging` again. A later `setLevel`, `basicConfig` or `disabled` change leaves the facade filtering with stale levels until the next open. Rereading the levels on every call would be too costly, because the loggers are Python code and a reading can release the interpreter lock.

My plan is to move the check into the method wrappers, so `fast_wrapper` and `noargs_wrapper` call `sync_log_level()` inside `guarded` before running the implementation. That function should be cheap: `logging` clears every logger's `_cache` whenever a level changes, so a mark left in that cache, plus a comparison of each logger's `disabled` flag, tells whether the levels must be read again. With that in place, both open paths drop their refresh and their `log_sink.h` include. I still need to check whether any other wrapper kind in the method table needs the same call. Overlapping readings that give up the lock must not let an older reading overwrite a newer one. Tests should change the level, and separately toggle `disabled`, after open, then confirm the next call's events follow the new setting.